When a collection sits on read-only media, the result page with the marks cannot be written into the collection's tmp folder. So it is written to a folder of the user's own, with a base that points back into the collection's tmp so its relative images and links still resolve. Two things then go wrong in the document view. Its links are resolved against the private copy instead of the collection. An in-page anchor such as "#mark" resolves to the nonexistent tmp page and loads nothing. Links and anchors should behave as if the page were in the collection, while the view keeps showing the private copy.

Today `navigate` takes one system path. It stores it in `m_path` and loads it with a changing query so every row is a fresh load. The page guard hands `resolvePageLink` the local form of `m_path`, the source document and the install folder. For a Follow link it lets the engine proceed only when the requested URL equals the resolved one, and otherwise queues a load of the resolved URL. When the shown file is a private copy whose `<base>` names the collection's tmp page, both the link resolution and the anchor URLs are based on a place that differs from the file on screen.

I add a second, optional argument to `navigate`: the place the page stands in for. I keep it in a new `m_place` and fall back to the system path when it is empty, so every existing caller keeps its behaviour. `resolvePageLink` then receives `m_place` instead of `m_path`, and relative links in the copy resolve as if it lived in the collection. `locationPath()` still returns `m_path`, the file really shown, which the tests rely on. `openLink` resets `m_place` to `m_path`, because a linked page is shown as itself.

Anchors need separate handling. Because of the base, a click on "#x" yields a URL of the tmp page plus the fragment, and following that would load a missing file. A small helper, `onScreen`, maps the URL back. When `m_place` differs from `m_path`, the URL is a local file and its cleaned path equals the cleaned place, it returns the shown file's URL with the same fragment. In every other case it returns the URL unchanged. The Follow branch compares against and loads this mapped target. I compare with `QDir::cleanPath` so that differences like a doubled separator do not defeat the match.

One edge case needs care: the private file has no query, while `navigate` adds one to the URL it loads. An anchor target therefore probably differs from the current URL, which causes a reload at that fragment instead of an in-place scroll; this is acceptable. The tests should pin down several things on a read-only bind-mounted collection. `strTmpPage` keeps the collection path. The shown location is the private page's path. The written file carries the base into the collection's tmp and the marks. The collection is left unwritten, and no message appears.